When a recovery save writes files into the destination, two different folders from the recovered tree can end up merged into one output folder. This happens when their names reduce to the same safe on-disk name. Files from unrelated folders then mix, and same-named files collide. Each distinct recovered folder should get its own output folder, with a clash name when its safe name is already taken by another folder in the same save. A folder that holds many files should keep the same output folder throughout. Messages should be able to report the actual output path used.

Today `OutputFolder::subfolder` turns a recovered name into its safe form and calls `mkdirat`, treating EEXIST as success. It then opens the result with O_NOFOLLOW and O_DIRECTORY. It moves on to a clash name only when the open fails with ENOTDIR or ELOOP, meaning something other than a real directory sits under that name. If two different recovered folders under the same parent map to the same safe name, the second one's `mkdirat` hits EEXIST, the open succeeds, and both folders pour their files into one directory. The save loop also rebuilds the whole chain of subfolders from the destination for every single file, with nothing recording which output name a recovered folder got.

The cause is that the decision about which output name belongs to which recovered folder is made fresh each time, from the filesystem alone. A directory that exists is assumed to be ours. I want that mapping held in memory for the duration of one save. It should be a tree of nodes keyed by the original UTF‑16 names. Each node remembers the output name it was given. Each parent records which candidate names it has handed out, and to which original name. When a new folder's safe name (or a clash name) is already claimed by a different original name, I skip that candidate. Once a node has an output name, later visits reopen exactly that name.

I could have taught `subfolder` itself to detect collisions, but it has no memory across calls and only sees one level. A separate tree object also lets me keep the currently open chain of folders as an index path plus the open descriptors. Consecutive files in the same folder then reuse them, and only the part of the path that diverges is reopened. To share the mkdir-and-open step between the old `subfolder` and the tree, I split it into a helper that works on an already-chosen name and reports errno. `subfolder` keeps its current behaviour on top of that helper.

There are a few edge cases. If every candidate up to `kMaxClashes` is claimed by other names, no system call fails and error stays 0. I set EEXIST so the caller still sees a failure. Any error other than ENOTDIR or ELOOP stops the search at once, as before. On failure I truncate the open chain to the failing depth, so no stale descriptor is taken for the folder that failed. An empty folder path returns the destination itself. A folder that already existed from an earlier run is still accepted as ours, since the claim map only tracks names within this save. A node whose remembered name fails to reopen is reported as an error rather than renamed, so one recovered folder never ends up split across two output folders. I also build a shown path from the output names, so messages can name where a file really went.

The save loop in the CLI currently builds its own `chain` vector per file. It probably needs to hold one tree for the whole save and ask it for each file's folder. The tree must live as long as the loop, because the returned pointer refers into its storage. The header needs the new class and the helper declared.

Tests should cover a few cases. Two recovered folders whose names reduce to the same safe name should land in separate directories, the second under a clash name. Files from the first folder that come after the second folder's files should still go to the first folder's directory. The shown path should report the clash name. A planted symlink or plain file under a safe name should still push that folder to a clash name. Running out of clash candidates should give EEXIST.